The Secret Service test fixture keeps its own hand-written search-and-delete loop for emptying the default keychain, duplicating the shared keychain query helpers the tests already use, and exposes extras no test needs. I want the fixture trimmed so that cleaning the default keychain goes through the common search path and reports failures the same way, keeping the test support code small and consistent.

Today `cleanDefaultKeychain` copies the default keychain and hands it to the static `removeOurItems`. That function creates a search for the generic-password class, then deletes items until `copyNext` stops returning `errSecSuccess` or a delete fails. Any failure from `copyNext` simply ends the loop, so a broken search looks the same as a finished one. I want to drop that and call `searchAll` from KeychainQueries.h with empty attributes, passing `&status`, so a search failure comes back in the status. Then I delete each returned item while the status stays `errSecSuccess`. The first failing delete is kept and reported through the existing `m_error` message. I also move the `keychain` declaration after the `isReady` check. I should confirm that `searchAll` with no attributes limits itself to the generic-password class, as the old search did.

In the header, the declaration of `removeOurItems` goes. So does the `environment()` forwarder, because `bus()` already exposes the bus and its own `environment()`. Callers of either need a look, probably switching to `bus().environment()`. A test should show that a keychain seeded with several items comes back empty, and that a failing delete still yields null with the status in the error string.